Two property-change bugs need fixing. When a program changes a property of a menu or a menu item at run time (text, enabled state, and so on), the menu bar that shows it keeps drawing the old state until something else repaints it. It should update right away. Separately, moving a child control in a scrolled window puts its native handle in the wrong place.

Today SetProperty finds the control and calls SetControl, and that is the end of it. For most controls this is enough, because they draw themselves or invalidate their own window. Menus and items are different. They are painted by the menu bar of whichever structure shows them, and with MDI merging that can be the frame rather than the window that owns them. Invalidating the owner does not repaint the bar. So after SetControl, when the control's kind is kKindMenu or kKindItem, I'll call a new internal::RedrawMenuBar(*w). The menu-bar module resolves the holder through MenuBarHolder and redraws it. Keeping this lookup there is better than guessing the frame from here. That means a declaration in the menu-bar header and a new include. A test should change an item's text or disabled state and then check that the bar repaints.

Move has a related flaw. It calls host::MoveWindow with c.pixels, which are content coordinates. When the window is scrolled, a control with a native handle lands out of place. I'll offset the rect by the negated window->scroll before moving it. Controls without a handle still just invalidate the window.